The code that turns EPG data file lines into event records is written out twice in the viewer: once in the single-channel programme listing and once in the grid listing. Each has its own switch over the line tags, so the two can drift apart in how they read title, theme, summary, duration and start time. The single-channel listing should read events through one shared reader, behave as it does today, and pick up the shared text-size and record-count limits and the relocated common and capture headers.

Today `FillChannelEPG` opens the file, wraps it in an `EpgLineReader` and walks it line by line. It fills `m_records[n]` from the 'T', 'S', 'D', 'L' and 'X' tags. On an 'e' line it calls `ListEvent` and advances `n`. Once a 'C' line comes up it stops. The loop is bounded by `EVENT_RECORDS`. The grid listing repeats the same per-tag switch, adding only a check of the start time against a moment.

I want one routine that reads a whole event, filling a record until the end-of-event tag. It should return false when it hits a channel line or the end of the file. Then this loop shrinks to calling it while `n` is under the limit. Sharing only a line-to-field helper would still leave each caller repeating the 'e' and 'C' handling, and that control flow is where the two copies could drift. Because the grid needs the moment comparison, the routine probably takes the moment and an optional found flag. Clearing a record should also move to the shared side, so `ClearEventRecord` only resets `entry` itself.

The edge cases must match the old behaviour. A trailing event with no 'e' is never listed. A channel line ends the listing. `n` never exceeds the record count. Alongside this, the text buffers switch to `kTextSize` and the limit to `kEventRecords`, and the includes follow the new header locations. The fuzz harness should keep checking that `n` lies in range, that entry keys name records, and that entry text fits the buffer. A small test should show that a second channel's events are never listed.